While a load runs, the loading frame draws the system state's sprites on one thread, and the loader thread can also reach those sprites by name through script calls. Sprite reads and setters called from script can therefore race with the draw or with each other. They need to be serialized during loads, at near-zero cost otherwise.

Today the sprite wrapper's script methods read and change the underlying sprite directly: SetColor, SetHotSpot, SetBlendMode, the texture-rect setters, IsVisible, the scale getters, and also Init, Release and SetName. Nothing coordinates them with the loading frame, which draws the system sprites under the render system's lock. I want a small RAII guard declared in RenderSystem next to Instance(). It takes that same lock only while the waiting flag is set and the render system is alive, and otherwise does nothing beyond two atomic loads. The flag changes only on the main thread, before the loader starts and after its work ends, so I don't need a lock just to read it.

The guard must never cover a resource load, picture decoding, a blur, or argument parsing that can run script. The loading frame would block on it. So in SetColor and SetBlendMode I read the arguments first and open the guard afterwards, and in SetName I open it only after Hold. The guard is taken again inside ApplyTextureRect, which SetTextureRect already holds it around. That nesting needs a look to confirm the lock is recursive. The guard also can't be copied. A test should run a load with a script setting sprite properties on the loader thread, and check that no setter overlaps a draw.